When a user passes --threshold where it can do nothing, the convert command stays silent about it. With the ghostscript method at a depth other than 1, or with the bw method, whose pages are always cut, the flag should draw a warning saying why it has no effect. At --depth 1 with ghostscript it should stay quiet.

The test AnOptionTheMethodDoesNotReadIsNamed runs cases of method plus options and checks which warnings come out. It already covers --quality on lossless pages and --all-pages with a page range, and each message names the option and the reason. --threshold is probably not yet in the table that drives those warnings, so it passes through without a word. I plan to key the warning on two things: the method, and for ghostscript also the chosen depth. A single "method ignores this" entry would not work, because ghostscript does read the flag at --depth 1.

The cases I want pinned down are these. Ghostscript at depth 1 with --threshold gives no warning. Ghostscript with --depth auto gives "only pages written at 1 bit (--depth 1) are dithered or cut". The bw method gives "the bw method's pages are always cut", even at depth 1. That last case shows the bw check wins over any depth check. The warning code has to resolve depth before it decides, and "auto" must count as not 1. The exact message strings need to match the ones in the test.